Code that holds a SimPhone has no way to reach the phone's network services (adapters, drivers, connection manager, provisioning). They are created and owned during Open but only get out through the platform Services filler. Tests and tools need direct access to them from the phone.

Today SimPhone::Open builds net::NetServices, hands ownership to the phone through Own, and keeps only a raw pointer that it captures in the lambda passed to AddServiceFiller. Nothing stores that pointer on the phone itself. So once Open returns, the network services can only be reached through whatever Fill publishes into platform::Services. I want a plain accessor, Net(), on SimPhone, next to GetVirtualClock and GetVirtualLoop. It will be backed by a non-owning net_ pointer. The object stays owned through owned_, the same way the other Own'd pieces are held.

I'll forward-declare net::NetServices in the header instead of including it. Open, being a member, can assign phone->net_ directly from the result of Own. Net() returns a reference and dereferences without a check. That works only because Open returns nullptr when Create fails, so every phone it hands back has net_ set. A phone built some other way would need a look. A test should open a phone and check that Net() refers to the same object the filler publishes.